Attaching a disk image checks the path it is given and then hands that same path to losetup by name. If a folder along the path belongs to someone else, they can swap the image for a link to a device after the check, and losetup then attaches something that was never checked. Attach should always attach exactly the regular file it inspected, whatever happens to the path afterwards. It should also refuse FIFOs and devices without opening them, because a FIFO with no writer would hang the tool forever.

Today `DiskImageTool::attach` resolves the image with `realpath` into a `PATH_MAX` buffer, calls `stat` on the result, and refuses anything that is not a regular file. It then runs `losetup --find --show` with that resolved path and later builds the mount point from it. The check and the use are separate lookups of the same name. Anyone who can write to a folder on the path can rename the file and put a symlink in its place between the two. losetup would then follow the link. Resolving the path once first does not help, because losetup still resolves it again.

The fix is to keep hold of the object I checked. I open it once and give losetup that open file instead of a name. `ChildProcess` is gaining a `passFd` option that puts a descriptor into the child as `kPassedFd` (3), so losetup can be pointed at `/proc/self/fd/3`. That path names the already-open file, and a later swap cannot redirect it.

The order matters. I still `stat` the path first, without opening it, because opening a FIFO with no writer, or a device, can block or have side effects. Only when that first look says the path is a regular file do I open it, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Even then the open could land on a different object than the one I looked at, so I `fstat` the descriptor. I require it to be a regular file whose `st_dev` and `st_ino` match the first look; anything else is refused with the same "not a disk image file" message. A small RAII holder closes the descriptor on every return path. `O_CLOEXEC` keeps it out of other children. The dup2 onto 3 in the spawn actions clears the flag for losetup only, and `ChildProcess` also moves a descriptor that is itself 3 out of the way first. It is probably worth checking that no other inherited descriptor, for example one from systemd, can sit at 3 or leak into the tools; there is a daemon test for that. With `realpath` gone, `<climits>` can go too. `makeMountPoint` now gets the path as the user gave it. The mount-point name is probably taken from that name, so it can differ from before when the argument is itself a symlink.

The test should use a fake losetup on `PATH` that moves the image aside, links a decoy into its place, and only then reads `$3`. The attached contents must still be those of the original file, and the mount point must come out as `mounts/image`. A FIFO given as the image must be refused with "not a disk image file" and must not hang.